The student daemon has two problems.

First, each pass of its main loop polls the wake descriptor of the current MQTT link. If something later in that same pass stops or replaces the link, the readiness seen on the old link's descriptor is still handed to whatever link is current at that point. It should go only to the link that was actually polled.

Second, saving a lock schedule or a tab-navigation policy is written out twice: once for local privileged requests and once for policies deployed by the teacher. The two copies already behave differently. A schedule that does not load is logged on one path and silently answered with 2 on the other. Both paths should give the same results and the same log.

In Run, the pollfd array takes its fourth entry from m_link->WakeFd() when a link exists. After poll returns, the signal, timer, search and bus descriptors are handled in turn, and only then is fds[3] checked with m_link re-read. The handlers in between probably can stop or replace the link, since the loop keeps an m_retiredLink that it resets at the top of each pass. If one of them does, fds[3].revents describes the descriptor of the link that existed before poll, yet Dispatch is called on whatever m_link now holds. That could be a fresh link whose descriptor was never polled.

My fix is to read m_link.get() once into a local before building the array, and use that local for both the descriptor and the later check. Dispatch then runs only if the local is non-null, still equals m_link.get(), and POLLIN is set. If the link changed, the event is dropped, and the next pass polls the new link's descriptor anyway.

Comparing the saved raw pointer should be harmless here. A link stopped during the pass is probably parked in m_retiredLink until the next pass begins, so it is still allocated, and a new link cannot take its address within the same pass. Whether every stop path really retires the link rather than freeing it still needs a look in StopLink. When there is no link at all, the descriptor is -1, poll ignores it, and nothing is dispatched, as before.

For the save paths, HandlePrivileged and ApplyPolicy each build a CLockScheduleData, call LoadFromString, and hand the result to SaveSchedule. For tab navigation, each builds a CTabNavigationData, calls StoreDocument, and sends NOTIFYTABNAVPOLICYCHANGED when it returns 0. I want SaveSchedule to take the XML string and do the loading itself: log and return 2 when the schedule does not load, otherwise carry on as now with WriteLockStatus, the notification and EvaluateLock. A sibling SaveTabNav will wrap the tab-navigation steps. Both callers then shrink to one line each.

I prefer this over keeping a SaveSchedule that takes an already loaded object. With that signature, every caller has to do the loading and pick the failure code, which is exactly where the two paths drifted apart. The header declarations change to match, with a comment giving the contract: 2 when the document does not load, 1 when saving under /etc/TAV fails, 0 when it is in force and the applications have been told. The other source file then no longer needs the LockScheduleData, TabNavigationData and TAVLayout includes. One visible effect is that a teacher-deployed schedule that fails to load is now logged, where before it only returned 2.

Tests should cover the following. A link replaced between poll and dispatch must not have Dispatch called on the new link in that pass. A malformed schedule must return 2, be logged and leave nothing saved, whether it arrives as a local request or as a deployed policy. A valid tab-navigation policy must send its notification exactly once on either path, and none when StoreDocument fails.